A server that refuses PASV with a 500 reply is checked in two places, and the row in the transfer-error table expects it to fail with "500 PASV not understood". That expectation should live in one place, alongside the other odd-but-valid reply handling, so the two checks cannot drift apart or contradict each other.

The data function builds rows of reply scenarios. The boolean column probably selects passive mode, and the QByteArray columns inject a bad reply at the PASV/PORT step, at the transfer command, or at closing. Each row carries the error text it expects. "PASV 500" asserts that a refused PASV ends the transfer with the server's own line as the error. A refused PASV is also exercised in TestFtpFaults::oddButValidRepliesAreRead, and that test is probably where the fallback or recovery behaviour for this reply is defined. If the client's handling changes there, this row silently pins the old expectation.

I am dropping the row rather than rewriting its expected string, so this table stays about data-connection failures. I am leaving a short comment pointing at the other test so the gap reads as deliberate. "PASV 425" stays, with its "'' is not a valid integer value" message, as do "PORT 500" and "STOR 550". I still need to confirm that the other test really asserts the 500-refusal outcome.